On the Forex tab the capital is always read as dollars, even when the account's settlement currency (the unit field) is something else, such as rubles. The maximum lot and the trade calculation are then wrong for any account that is not in dollars. For such accounts, the form should let the trader enter the dollar's rate in the account currency. The rate should be remembered along with the day it was entered and the currency it belongs to. The form should say what the capital comes to in dollars, and Forex figures should use the converted capital.

Today `showMaximumLot` and `followMaximumLot` pass `parseInteger(Edit1.text())` directly to `maximumLotText`. On Forex, the capital in whatever currency `m7` names is therefore treated as dollars. The Forex layout already captions several labels "usd", so the form assumes a dollar account without asking. What is missing is a rate, and a place in the form to enter and keep it. I am declaring the pieces in the form class. There is a row of controls (`accountRateLabel`, `accountRateEdit`, `accountRateNote`) placed in the Forex column of the market layout. Two handlers for change and exit are public, as the other handlers are. The private helpers show, fill, read and keep the rate, and `inDollars` converts a whole capital. The last rate is held as an `std::optional<UsdRate>` member, which is why the header now includes the account-currency header.

The rate is stored together with its currency and its day, not as a bare number. A rate entered while the unit read one currency should not be applied silently after the unit changes, so `m7.onChange` refills and reshows the row. Entering the same figure again keeps its original day; a new figure is dated today. When the unit names the dollar, the row is hidden and nothing is converted. An empty field leaves the capital read as dollars, and the note says so. A refused entry is reported in the note as the trader types: not a number, not above zero, or above a million per dollar. A refused entry also stops a calculation, with focus moved to the field. Leaving the field with a valid rate keeps it.

Other code still needs work. The kept rate probably has to be loaded from the data folder when the form starts, and the Forex calculation path needs to call `accountRateForCalculation`; I need to check both. Tests should cover these points:
- `readRate` at its bounds: zero, a negative rate, exactly one million, and one million plus a little.
- `namesDollar` on labels with different case and surrounding spaces.
- `loadUsdRate` rejecting a hand-edited rate that is out of range, or a file without a day.
- Keeping the same figure twice leaves the day unchanged.
- The maximum lot for a ruble capital at a given rate.